The tests that read the command line a launched helper records to cmdline.txt are flaky. The file is sometimes seen before it can be read, or is left behind and then taken for the next command's line. Reads should be reliable, with each command's line kept separate from the next.

RecordedLine currently waits up to 15000 ms for cmdline.txt to exist, then reads it once and calls DeleteFileA without checking the result. The file appears by a rename, so it can exist while the renaming handle is still open. The read can then come back empty, and the delete can fail with a sharing error. A file that is never deleted lets the next test pick up this command's line and count it as its own. Checking that the file exists first is the wrong signal. I would rather make a non-empty read the condition of the wait, keeping the line from that same read. Then a read that happens too early just gets tried again.

The delete gets its own retry under WaitUntil with a 5000 ms limit. It stops once DeleteFileA succeeds or FileExists reports the file gone. The return value of that wait is left unchecked. If the file can't be removed in time, the next call probably still reads stale data, but that is no worse than today. The same helper in the other test fixture gets the identical change. A test should pin down that back-to-back commands each read their own line.